The wire checks in the link-ending and held-request tests are gated on whether Wireshark is available. That is not quite the right question. A test should run its packet decoding and problem checks only when the wire check can actually run, and skip them cleanly otherwise, so that results match what the environment can really verify.

Right now the tests in this file call TestSupport::WiresharkAvailable() before they decode relay units. The single-link abort test does this around its AbortUnits counts and FindProblems. The held-conclude test does it around FindProblems and DecodeFields with the "-Y mms.conclude" filter. Tool availability is probably only part of what decides whether these checks are meaningful, so the gate belongs in one shared place. I'm switching these call sites to TestSupport::WireCheckRuns(), which I'll take from a new support/ToolCheck.h. WireCheck.h stays included because FindProblems and DecodeFields still live there. Putting the predicate in a separate tool-check header, instead of growing WireCheck.h, lets tests that only need the gate include it without pulling in the decoding helpers.

The held-request test changes the same way: its early `continue` now depends on WireCheckRuns(). The ACSI client test also gains the include, and I need to look at whether it calls the old predicate anywhere. Everything outside the gated blocks stays unconditional: connection counts, EndedByClient, Ended, IsAssociated. A test should pin down that when WireCheckRuns() is false, those assertions still run and the wire assertions are skipped.